The masked edit ignores the caret. Typing always fills the cell after the last filled one, and Backspace always empties the last filled cell. The only other case is that the whole text is selected, where the box starts over. Operators cannot move back into the middle of a date and fix one digit, Delete does nothing useful, and a partial selection is not honoured. The masked edit should edit at the caret and act on the selection, as a plain edit does.

At present TMaskEdit works only at the end. TypeChar takes NextPosition, the place after the last filled cell, checks MaxLength against FilledCount, and special-cases AllSelected by starting from empty cells. BackSpace clears cell NextPosition−1, or every cell when all is selected. Nothing reads SelStart or SelLength, and there is no Delete override. The base edit probably handles caret movement and selection on its own, so the masked edit needs to map caret items to data places. It should not keep its separate "append" logic. I will use the mask's ItemOf to go from a data place to a displayed item. A typed character first clears the cells inside the selection, then goes to the first data place at or after the caret, skipping literals. The caret then lands on the next data place's item, or on ItemCount past the last one. Backspace clears the last data place before the caret and moves the caret there. DeleteForward clears the first place at or after it. EndCaret is overridden so the default caret sits after the last filled cell.

There are several edge cases. With no place after the caret, typing is refused. MaxLength counts only when the target cell is empty, so overwriting a digit still works at the limit. Backspace at the start does nothing. TDBEdit needs a DeleteForward that puts the dataset in edit mode and marks the control modified. Its length check should count the text minus the selection. Tests should cover literals being skipped, a paste filtered through the mask, overwriting in the middle, Backspace mid-text, case forcing after Home, and refusal after the last place.